The host's component handler counts performEdit calls but throws away beginEdit, endEdit and restartComponent. Nobody can see which edit calls a plug-in makes, or in what order. Gesture bugs, such as an edit that opens and never closes when the window shuts mid-drag, therefore go unnoticed. I want the host able to record every handler call, one line per call, both from the editor command (--log-edits FILE) and inside tests.

Today ComponentHandler::beginEdit, endEdit and restartComponent return kResultOk and do nothing else. performEdit only bumps a counter and forwards to the edit callback, so the bracketing of gestures is lost. I'll give the handler an optional, non-owned std::ostream to log to. Each call writes one line and flushes it straight away: "beginEdit ID", "performEdit ID VALUE", "endEdit ID", "restartComponent FLAGS". Flushing on every line means the file stays useful even if the plug-in crashes. An ostream, rather than another callback beside setEditCallback, lets tests pass a std::ostringstream and compare the exact text, while the editor command can pass a file. A plug-in may call from more than one thread, so writes go through a mutex to keep lines whole. Swapping the stream itself is only allowed while the plug-in is idle, and I'll document that.

The value formatting has to be deterministic. I'll use std::to_chars, which gives the shortest text that reads back as the same double, so 0.25 prints as "0.25" and not something padded. That formatting lives in a static performEditLine so tests and helpers can build expected lines the same way. Tests should pin down that a two-tag XY pad brackets each parameter once per gesture. They should also check that a knob drag cut short by closing the view or switching pages still ends with endEdit.